After a refresh, the status file's HTTP code is known only when its download succeeds, so a server error page looks the same as a failed transfer. Error statuses should be reported, and refreshing should no longer depend on the system locale.

Today `ReadAllSources` takes a `QLocale` and passes it to `ReadStatusCsv` and `ReadOutlookPage`. `RefreshAll` here passes `m_services.locale`, and the command-line runner passes `QLocale::system()`. The status file's lambda sets `statusCsvHttpStatus`, but a source's read runs only when `downloaded.ok`. So for an HTTP error page the field stays 0, the same value a failed transfer gives. I will record the status for each source that asks for it, right after the fetch and before the ok check. Keeping it inside the read lambda cannot work, because that lambda must still run only on a successful download. The readers no longer take the locale, so I drop that parameter and update both callers. The runner still uses the locale for `PresentStatus`.

A stop that lands mid-refresh still returns before anything is recorded. A test should check that a status-file response served with a 500 error status gives that code in the result while `data.Status` keeps its previous values, and that a transport failure still gives 0. The fault list's new "cut" item probably helps cover the second case. I also move the `core/twips.h` include into sorted order.